The path file is written again at every start, even when it already holds exactly the right bytes. Each time that costs a full rewrite and two syncs to the disk. When the file is already correct, it should be left untouched. When it is not, it should still be replaced whole as it is today.

Today WritePathFileFor builds the length-prefixed UTF-16 bytes, resolves the path through ResolveNativePath, and always calls ReplaceFile. ReplaceFile writes a temporary file beside the old one and renames it over. That is the right behaviour for a changed or missing file, but it is wasted work when nothing differs. I'll keep the resolved path and, before replacing, ask whether the file is already what ReplaceFile would leave behind. If so, I return TRUE. A plain "exists and same bytes" check is not enough. The check has to refuse a symbolic link, so it opens with O_NOFOLLOW. It also refuses anything that is not a regular file, and opens with O_NONBLOCK so a planted FIFO can't block startup. The permission bits must equal kPathFileMode, and the size must match exactly. I read one byte past the expected size so that a file that grew after the fstat fails the check.

The header comment needs to mention the skip. The test should plant a set of cases: identical bytes with mode 0644, another folder of the same length, one extra byte, truncated bytes, an empty file, owner-only permissions, a link to a file holding the same bytes, and a named pipe. For each case, I set the modification time far in the past. Only the identical case may keep both its inode and that old time. Every case must end as a regular 0644 file holding the expected bytes, and a link's target must not be written through.